The growth-run observer for the main window is declared a friend of the window. It reaches straight into the window's private parts: its preview and recording widget groups, its engine and gradient, the field that remembers which recorded frame is on display, and the run-time label. This ties the observer to the window's internals, so any rearrangement inside the window can break it without warning. The observer should use only what the window offers publicly, so the friendship can go. Everything a user sees during and after a run must stay exactly as it is today.

Today the observer drives the whole run display by touching window members directly. At run start it sets the wait cursor, puts "Press ESC to stop" on `preview.progressBar`, and clears the tick marks on `recording.tbFrames`. In `IterationsPlanned` it silences the frame slider with a `QSignalBlocker`, sets it to 1 and writes `lastShownFrame = 0` itself. `RenderFrame` reads `window.engine` and `window.gradient.Colours`. `RunEnded` formats the elapsed seconds with `"%.2f"` into `lblTime`. All of this compiles only because the window names the observer as a friend.

The real coupling is in the two places where the observer changes window state rather than just reading widgets. Resetting `lastShownFrame` from outside means the observer has to know that 0 stands for "no frame shown". Writing the time into `lblTime` means it also has to know which label to use and how to format the number. I'll give the window two small public operations, `ForgetShownFrame()` and `ShowRunTime(double)`, so that knowledge stays inside the window. The engine, gradient and engine switches will be read through the window's document (`Document().Engine`, `Document().Gradient`). The widget groups will come through `Preview()` and `Recording()`. I need to check that those accessors exist in the right form, or add them. `ReadFactors() const` moves from private to public, because the observer's own `ReadFactors` probably forwards to it.

I considered making `lastShownFrame` and `lblTime` public instead. That would only swap the friend for public fields and leave the observer knowing the same internals, so I'm not doing it. Handing out the preview and recording groups is still some exposure. The observer, though, really does drive those widgets during a run (progress bar, slider, frame label), so reaching them through accessors seems a fair boundary.

Behaviour has to match exactly. The signal blocker must still wrap the same slider object while it is set to 1, so that no frame is shown and the run keeps the display. `ForgetShownFrame` must leave the field at 0, the value the window already uses to mean "none". `ShowRunTime` must keep the two-decimal format. The order inside `RunEnded` stays as it is: stop input, restore the cursor, reset and hide the bar, show the time, close the recorder file. Once the observer compiles without it, the `friend class GuiGrowthObserver` line can go. Any other window member used in this file, such as `PaintAge`, also needs a check against the window's public section.

A test should pin down three things. After `IterationsPlanned(n)`, the frame slider reads 1, it emits no value-changed signal, and the window reports that no frame is shown. After `RunEnded(1.234)`, the time label reads "1.23" and the progress bar is hidden and reset to 0. Finally, the project should build with the friend declaration removed.